The serial-link tests still reach into the main window's internals. They call `form().channel()` directly, and they read widgets like `MainStatusBar` and `MainPageControl` as public members of the form. The window is being narrowed, so that the command channel lives behind its core and its child widgets are no longer public fields. Once that happens these tests stop compiling. They need to keep checking the same behaviour: link liveness, probe codes, status-bar messages and whether the page control is enabled. They should do it through the core and by finding widgets by object name, not by member access.

Right now the serial-link tests depend on the form in two ways. They get the `CommandChannel` from `f.form().channel()`, both to wrap it in `LinkTransport` (for `useProbeWait`, `serialPort()`) and to feed `SendTakeCommit` or test `serialLinkLive()`. They also read `MainStatusBar` and `MainPageControl` as public members of the form. Both routes are going away. The channel is to be reached only through `form().core()`, which these tests already use for `serialLink()`, and the widgets stop being exposed as fields.

For the channel, the fix is mechanical. Every `form().channel()` becomes `form().core().channel()`. That covers the probe-wait setup in `probeCodes`, the serial port in `menuAtStart`, the references bound as `ch` in several tests, and the `SendTakeCommit` calls in `retryLoopReprobesThePort` and `indicatorsFollowTheLink`. I assume, without having checked yet, that `core().channel()` returns the same object by reference. A `CommandChannel &` bound to it then behaves exactly as before, and `LinkTransport` still wraps the live channel, not a copy. I'll confirm that in the core's header.

For the widgets, I could add getters on the form, but that widens the form's interface again, which is the thing being narrowed. The fixture already has `f.find<T>(name)` and uses it for `QLabel` and `Lamp` lookups by object name. So I'll use `f.find<QStatusBar>("MainStatusBar")` and `f.find<QTabWidget>("MainPageControl")`. This matches how the start-up tests are moving to look up parts by objectName. It also ties the tests to object names, which are not shown in the UI but are stable, rather than to C++ fields. One check is needed: `MainPageControl` really has to be a `QTabWidget`, or at least a subclass. Otherwise `find` returns null and the test crashes instead of failing cleanly.

The menu access stays as it is. `f.form().menu()` with `SearchForKestavion1`, `DisconnectSerialCommunication1` and the `COMItems` is left alone here, so I'm assuming `menu()` remains part of the form's surface for now. Nothing else in the assertions changes. The expected wire lines, `texts::Established(3)`, the "None" label text and the port settings such as 57600 baud, Data8 and NoParity all stay the same. The only thing that moves is how each object is reached.

Other test files need the same treatment. That includes the status-read tests using `MainStatusBar` in `QSignalSpy`, the remote-setup tests that move from a `remoteServer` field to a `remoteServer()` accessor, and the start-up tests that read `state()` and page widgets. Each one should compile against the narrowed form without keeping any old member alive for its sake.

No new test is needed. These tests already pin down the behaviour: the probe result code, the status message after a search, link liveness after connect and disconnect, and the retry wire sequence. If every one of them passes unchanged through the new access paths, the move was purely structural. One risk to watch is a `find` lookup that matches a second, unrelated child with the same name, and the page-control enabled check is the most likely place for that. Asserting that the pointer is non-null would be a cheap extra guard if `find` doesn't already do it.